Sounds are decoded only on a background thread that the worker starts once the first frame is out. In a web build there are no threads, so no sound would ever be decoded and the game would wait on them for ever. On such a platform, queued sounds still need decoding, on the game's own thread, without any single frame stalling for long. Load order and priority must still hold, and a damaged sound must still be reported once.

Today SoundWorker always spawns thread_ in Begin(). Run() then pops jobs off jobs_ and decodes each inline: it opens an OggStream, takes the streamed path when the job is streamed and TotalFrames exceeds kStreamedAboveFrames, and otherwise decodes everything. On an exception it records failure_ once. In both cases it finally sets ready, so a broken sound is not waited on for ever. Where std::thread cannot run, none of this happens. I'll move the job body into a private Decode(Job&) so the threaded loop and a threadless path share it exactly. The worker takes a constructor flag, ownThread, defaulting to true so existing callers keep their thread. When the flag is false, Begin() still sets begun_ but returns before creating the thread. A new Step() pops one job under the mutex and decodes it on the caller's thread. It returns false if the worker owns a thread, has not begun, or has nothing queued. Doing one sound per call, not draining the queue, keeps each frame's cost to one decode. Prioritise needs no change, because it reorders jobs_ and Step takes the front.

Callers on the web build probably need to construct the worker with false and call Step at each system poll. That still needs a look. A test should pin several things. Step does nothing before Begin. No extra thread appears. A prioritised sound comes first, then load order resumes. A damaged sound ends ready with empty samples, is reported exactly once, and the drained queue returns false.